Converting Markdown to DOCX has two problems. A table with more columns than Word can hold, which is 63, produces a document Word cannot open properly. Large inputs also spike memory while the body XML grows. Wide tables should still come out as readable text, and peak memory should stay lower.

Today the body writer turns every Markdown table into a Word table: openTable, a w:tr for each row, and openCell for each cell. Word's limit is 63 columns, so a wider table yields a broken document. I'll add a table_as_text_ flag to the writer, set when the column count is over the limit, so that each row becomes a single paragraph. While the flag is on, cell enter and leave skip beforeBlock and closeParagraph, since the row opens the paragraph. A first_cell_ flag tracks the first cell so that the cells after it get a separator. Tests should check a table of 63 columns and one of 64, confirming only the wider one becomes paragraphs, with header cells still bold.

Separately, body_.xml grows by repeated reallocation. Each copy holds the old and new buffers at once, which is what drives up peak memory. A Reserve method lets the converter size the buffer from the Markdown length before parsing starts.